The fast decimal digit routine behind the exponent editors does more work than it needs to when only a few digits are requested. It always builds the fractional part from both words of the 128-bit product, even when the high word alone has far more fraction bits than that many digits can use. Common short E fields pay for this on every value written. Short digit counts should take a lighter path, with output that stays correctly rounded and falls back in the same way whenever rounding is in doubt.

Today `fastDecimalDigits` multiplies the 64-bit mantissa by the table's P and gets a 128-bit product. It splits this at `shift` into `whole` and a 64-bit `fraction`, which it assembles from the high word shifted up plus the low word shifted down. It bails out when the fraction sits within `shortfall`, which is 2 * whole + 4 units of 2^-64, at or below one half. The function is always inlined into editors that often know `count` at compile time. For few digits, the low word contributes only the far tail of the fraction, and that tail cannot change the rounding decision except in cases the shortfall test already catches.

So up to eight digits I take the fraction from the high word alone. By my reading, with that few digits the shift leaves at least 35 bits of fraction in the high word. Dropping the low word makes the computed fraction fall short by less than one unit of the high word's last bit, which is 2^(64 - shift) in units of 2^-64. I add exactly that to `shortfall`, so the "too close to half" test stays conservative. The fraction only ever falls short, so the existing check covering the band below half is still the right shape. Above eight digits I keep OR-ing in the low word as now. Because `count` is usually a constant at the inline site, the branch folds away. The low half of the product can then probably be dropped wherever nothing else needs it. I also update the header comment to say the cut may be to the high word.

Tests should compare digits and decade from the fast path against the exact path for counts on both sides of eight. They should include exact ties and values just below and above half, and confirm those near-half cases still return false instead of rounding wrongly.